When a Script command points at a folder rather than a file, it behaves as though it ran an empty script and does not report failure. Pointing at a directory should fail with result code 6, the same as an unreadable script, so the mistake can be seen.

In the non-archive branch, CCommander::LoadScriptBatches builds the path with ResolvePath(winapi::FromKitPath(file)), opens it as a binary std::ifstream, and throws 6 only when the stream fails to open. On some platforms opening a directory this way succeeds, and reading it yields no bytes. So text ends up empty and the script is treated as empty instead of rejected. The stream state does not reliably tell a folder from a file.

I'll resolve the path once into a local and check it first with std::filesystem::is_regular_file, using the error_code overload so a stat failure returns false instead of throwing. A false result throws 6, the same code as an unreadable file. The existing `if (!in)` check stays in place for files that exist but can't be opened. This needs `<filesystem>` included. The test should run Script on a temporary directory, expect Execute to return false with result code 6, and confirm the next command still starts clean.